The check of the shared cancel flag is written several ways: some translation units each keep their own private helper, and others read the atomic inline. Some reads are relaxed and some use the default ordering. I want one shared way for the engine to ask whether a cancel was requested, so all the call sites agree and the duplication goes away.

Right now this tiling file has its own anonymous-namespace CancelRequested() that does a relaxed load of cancelRequested. Two other engine files hold identical copies. The even-sides filter reads the atomic inline. The denoise and batch code call cancelRequested.load() with the default sequentially consistent ordering. The flag is only a hint to end loops early, so relaxed ordering is enough everywhere. The header that declares the extern flag is the natural home for one inline IsCancelRequested(), with a comment saying why no ordering is needed.

In this file I drop the local helper and have the loop in RunTiles call the shared function. The loop still breaks after a tile that fails or after a cancel. I also replace the other copies and inline reads. I name the shared function differently from the local CancelRequested copies it replaces. Behaviour should not change. A test should check that raising the flag mid-run still stops after the current tile, and that the batch summary reports the run as cancelled.